Writing a file whole or not at all (temporary file, sync, rename, sync the folder) is done in two places: the general utility, and a hand-copied version inside the code that keeps an object's bulk values. The copy has to be maintained twice and can drift. Keeping the bulk must use the one shared routine while still streaming the values rather than holding them in memory. The large-object budget test also carries its own helpers for building a big object and reading process memory, which other tests would need too. They should live with the shared test helpers.

Today `keep_bulk` opens "<bulk>.tmp" itself with mode 0600, wraps the descriptor in a local guard that closes it and unlinks the temp file unless kept, and streams `values.taken.write` into it through `util::write_all`. It then fsyncs, closes, renames over the target and calls `util::sync_dir`. That is the same sequence `util::write_file_whole` performs. The only reason for the copy is that the utility takes a `string_view`, and the bulk values are never whole in memory. So the real gap is in the utility, not in `keep_bulk`.

I plan to give `write_file_whole` a second form that hands the temp file's descriptor to a caller-supplied function and treats its false answer as failure. The existing string form becomes a one-line call into it with `write_all`. I prefer this to a string_view-of-chunks API or a streaming writer object because the callback fits the existing `write` visitor directly and keeps open, sync, close, rename and cleanup in one place. The header comment should say that errno explains the failure only when the fill function set it.

In `keep_bulk`, the fill function runs the bulk write and records the `BulkStop` when the write stops early. If the write is kept, it returns success. If the stop was `BulkStop::Read`, it builds the same `DicomError` as before, either the stored fault or a spool_io error saying "a bulk value could not be read", with no error code. Otherwise it reports `last_error()`. The utility saves errno around its close, so a failed write, fsync, rename or folder sync should still surface its errno. I need to confirm that the utility leaves no temp file behind when the fill function gives up, since the local guard used to unlink it. The header promises nothing half-written is left. A local `write_whole` wrapper elsewhere that only turns the bool into an error code probably becomes unneeded. I will check its callers before dropping it.

On the test side, the budget test defines `write_large_object` and `status_kib` locally and resets the peak by writing "5" to /proc/self/clear_refs inline. I am moving these into the shared report test header next to `store_dataset`, adding the includes they need. The builder takes the SOP UID as a parameter so other tests can make distinct large objects, and it derives the other UIDs from it. The builder's identifiers change, so I need to check that the expected bulk size in the test, 96 MiB plus 12, 18 and 17, still matches.

The budget test must still pin down the streaming property after the refactor. In its own process, rendering and keeping a 96 MiB object must grow the peak resident set by less than 32 MiB. The reading taken before rendering must be positive, and the bulk file must have exactly the expected length. This check guards against the new fill path buffering anything. The existing keep_bulk tests should continue to show that no "cut.bulk.tmp" remains after a failure.